The measurement importer and the target CSV reader refer to magnitude and phase units by bare numbers such as 1 and 2. Each one also spells out its own dB and degree/radian formulas. It is easy to mix up which number means which unit, and the copies can drift apart. The import code should name the units and share one set of conversions with the rest of the project, while producing the same numbers as before.

Right now magnitudeOf treats unit 1 as linear and unit 2 as decibels, computing pow(10, value/20) inline. phaseOf treats 1 as degrees, computing value·2π/360, and 2 as radians. Those meanings hold only because they match the combo box order in the import dialog, which also builds its item lists by hand. I'll point the unit checks at named MagnitudeUnit and PhaseUnit values and use shared dbToGain and degreesToRadians helpers from a common numeric header. The dialog and the target CSV parser can then use the same names and choice lists.

There is a rounding risk. degreesToRadians may not round exactly like value·2π/360, so imported phases could shift in the last bit. The user filter keeps its own turn-fraction formula for that reason, so I'll leave that one alone. Unknown units should still print "not implemented" and return 0. A test should check both unit values of each function against the old formulas, including how close degreesToRadians comes.